The queue and memory-cache tests have grown long and repetitive. Each fact gets its own assertion line, the helper item is a full class with a constructor and accessor for a single field, and two memory-cache tests overlap: one checks that the cache holds one less than its maximum and evicts oldest first, the other follows the live count. I want this file compact and easy to read, with related facts checked together and overlapping tests merged. The header should also list what the file covers, including removing items that are equal except for their time.

Right now the file defines `Item` as a class with an explicit constructor, a private `rid_` and an accessor, only so that `valueForKey("rid")` can answer. A plain struct with a public `rid` defaulting to 0 does the same job. The `request` helper can build one and set the field. `rids()` then reads `->rid` directly. Nothing outside this file should depend on `Item`, because it sits in the anonymous namespace.

Most of the length comes from single-fact assertions that read as one idea. After the queue bound is hit, the count, the new front and the absence of rid 1 form a single observation. I want one `EXPECT_EQ` on a `std::tuple` of the three, with `!getObjectFromQueueWithKey` for the missing item. After the third high-priority enqueue, the separate `count()` check is redundant with the size of the enumerated order. So I fold `order.size()` together with the first three rids and the absence of 101 into one tuple. The empty-queue case can shrink to checking that a freshly made `PUSHFIFOQueue(3, "rid")` dequeues `nullptr`. Tuples of differently typed but comparable members compare fine, and gtest prints tuples, vectors and `Value`, so failures stay readable.

In the lookup test, the real subject is items that share a key. The earlier item can be dequeued and the later one stays findable, and only removing the last one makes the key unfindable. I rename the test to say that. The "dequeue 7 twice" check stays. The final state becomes a single `EXPECT_FALSE` over the lookup or-ed with `count()`. That relies on the `shared_ptr` and the count converting to bool, which they do. I also drop the custom-key `enqueueItem` check, the separate `getObjectFromQueueWithKey(7)` check, and the `copyQueue` and reverse-enumeration test. That coverage now needs a look elsewhere. If nothing else covers `copyQueue`'s move of rejected items or early stop in reverse enumeration, I should keep a short test for them rather than lose them silently.

For the memory cache, the standalone "one less than maximum, oldest first" test with a maximum of 3 repeats what the count test already sets up with a maximum of 4. The count test already shows b evicted while a refreshed a survives. I merge the two. The missing piece is asserting `cachedCount()` is 3 alongside `objectForKey("a") == Value(3)`, with a comment that 3 is one less than the maximum. The copy check turns into one tuple of `hasObjectForKey("x")` on the twin and its `maxCacheCount()`.

In the equal-but-for-time test, three `hasObjectForKey` lines become a comparison of `cacheKeys()` with a deque holding only "c". That is stricter, because it also shows nothing else lingers. The low-memory test can create both caches in one declaration, set both objects together, and check `cachedCount()` of the clearing cache with `hasObjectForKey` of the keeping one as a tuple.

What the tests must still pin down: the bound drops the front, high priority grows the bound by two and then drops the front, items that share a key stay findable until the last one goes, the cache holds one less than its maximum and evicts oldest first, copies are independent, equal-but-for-time items are removed together, and low-memory clearing only happens when the cache asks for it. I update the header comment to name the equal-but-for-time removal.